The field-size constants in the result-row header, TextFieldSize and SortKeySize, do not follow the k-prefixed naming that other constants in the code already use. Rename them so the naming is consistent, and update every place that sizes buffers or checks lengths with them so the project and its tests still build.

The header declares TextFieldSize at 320 and SortKeySize at 2048. ResultEntry uses them for its fixed in-place text arrays, and the display row struct uses TextFieldSize for its cells. The sort code uses them for the primary-key buffer and for the strnlen bound on the old SortKey. Other constants already carry a k prefix, such as kMaxKeyLength in the sort code and, after this cleanup, ProgressTimer::kIntervalMs, which the engine fault test ticks with. I am renaming these two to kTextFieldSize and kSortKeySize. The values stay the same, so the struct layouts and buffer sizes are unchanged. MaxRows I leave alone for now.

Because the header is shared, every user has to move at the same time. That covers the display struct, BuildSortOrder, and both fault tests. In this window test, the strnlen checks on HostName and DomainInfo must use the new name, and they keep the same strict less-than assertion that each field stays NUL-terminated within its size. No new test is needed. The existing assertions already pin the bounds, and a build catches any user I miss.